Removing a layer image reference from the reference list cannot be undone cleanly. The entry is freed, so an undo cannot restore the same object at the same position with the same id. Removals made from the layer commands should be undoable and keep the list order intact.

Today TReferenceList holds its TLayerImageRef entries as unique_ptrs. It offers Append, Count, Item, and a Contains query. Nothing lets a caller detach an entry and keep it alive, so any removal frees the object. An undo would then have to build a new reference, probably with a new id and at the end of the list. Other code, such as layers that point at the resource, would then see a different object. I want a pair of operations instead. Take hands ownership back to the caller and reports the entry's former position through an out-parameter. It returns an empty pointer when the ref is not in this list. Insert puts the object back at an index, keeping its id.

Contains probably becomes redundant, since Take's empty result answers the same question, so I drop it. I still need to check its callers. I clamp the index in Insert rather than assert on it, because other undoable edits may have shrunk the list in between. Tests should check three things. Take followed by Insert restores the order and the pointer identity. Take of a foreign ref returns empty and leaves the list unchanged. An out-of-range index clamps to the list.